The plug-in always runs its widest vector code, so on the first AVX-512 processors (Skylake-X, Cascade Lake) it takes the 512-bit path. Those chips lower their clock for that work, which slows everything else on the core. The plug-in should pick the path each processor actually runs best.

Today `widestMathsPath` returns avx512 whenever `cpuHasAvx512` is true. On Skylake-X and Cascade Lake, 512-bit floating-point work drags the core clock down, and that hurts the host and other plug-ins on the same core too. The processors that barely downclock are Ice Lake, Zen 4 and later, and they are the generation that added VBMI2. So I gate avx512 on `__builtin_cpu_supports ("avx512vbmi2")` after `__builtin_cpu_init`, work it out once in a static, and otherwise fall back to avx2 or sse2 as before. Keeping the old name would be misleading, so it becomes `preferredMathsPath`, and I update the header comment, `setMathsPath` and the default member. `isAvailable` still allows avx512 on any AVX-512 chip, so tests can force that path.

This benchmark file's comments still say "widest". The default-path benchmark now measures the preferred path, and the per-path benchmark describes machines without the wider instructions, so both need rewording. The renderer test comment on SSE2 needs the same change. Since any path is bit-identical, the existing SSE2 emulation test still pins down correctness.